The tests for the pelo_gif command-line tool each carry their own copy of the code that launches the program and collects its exit code and output. The info command test also writes a temporary GIF to disk by hand. Now that the tool is growing more commands, such as the new reduce command, every command test would need these same pieces again. The program launching and the writing of test bytes to disk should be defined once and shared by all the tool tests, so that their behaviour stays the same across them.

Right now the info command test defines a ProgramRun struct and a RunPeloGif helper in its anonymous namespace. The helper starts PELO_GIF_PATH with QProcess and waits up to 30000 ms. If the wait fails, it kills the process and returns with ExitCode left at -1. Otherwise it records the exit code only when the process exited normally, and it captures stdout and stderr. The truncated-file test opens a QFile, writes gif.Bytes() and asserts that the byte count matches. A reduce command test, and probably others, will need exactly this, and copying it would let the copies drift apart, for example in the timeout or in how a crash is reported.

I'll move ProgramRun and RunPeloGif into a shared header under tests/tools, together with a WriteBytes helper that takes a path and a byte vector and returns whether the whole write succeeded. That way the test can keep a single ASSERT_TRUE. A bool return fits better than asserting inside the helper, because gtest's ASSERT macros only work in functions that return void. A fixture class would also work, but free functions in a header are lighter and match the other shared test helpers. Once this file no longer uses QFile or QProcess directly, their includes go away.

The shared version has to keep the old semantics exactly: -1 on timeout or abnormal exit, and the full stdout and stderr otherwise. WriteBytes should fail on a short write or a failed open, not only on the open. The build file probably needs the new header added, and PELO_GIF_PATH must stay defined for every test that includes it. No new test is needed. The existing checks on the truncated file and the missing file, exit code 1 and the error report, already exercise both helpers.